The player cannot change how loud the music or the sound effects are. The mixer always plays both at one fixed mix. Players should be able to set each from silent to the loudest level, and the loudest level should be that fixed mix. A level chosen before the sound device opens should still apply once it opens, and a level chosen later should apply at once.

Today `initSound` allocates the mixing channels, calls `Mix_Volume(-1, kEffectVolume)` and `Mix_VolumeMusic(kMusicVolume)` with the fixed 26 and 48, and then installs the output. Nothing after that touches the volumes. I will keep the two levels, from 0 to `kLoudestVolume`, in the sound module rather than in the mixer. When `setSoundOutput` installs an output, it passes the current levels to it, so an output installed later still plays at them. The SDL output turns each level into a rounded share of its loudest value. The old comment already says why: channels take their volume when they are allocated. So handing the levels over at install time, after allocation, fits what the code already does.

The test should fix the rounding: music level 5 gives 24, and effects level 3 gives 8 (26 × 3 / 10 rounded). It should check that a change made while the device is open reaches every channel, including the last one, because `Mix_Volume(-1, …)` should cover them all. It should also check that effects at level 0 produce no sound. The levels are global, so the test must set both back to the loudest at the end, or later tests would run quieter.